The C++ sources do not follow one formatting style. Brace initializers are written without inner spaces, continuation lines are aligned under the opening parenthesis, and namespace braces sit on the same line. I want one consistent, tool-enforced style across the codebase, so that diffs stay small and reviews focus on logic rather than whitespace.

In FieldBinder::bind, the binding is inserted with a tight brace initializer, {rs, column}. The QCheckBox toggled lambda is wrapped and aligned under the opening parenthesis of connect. The rest of the project shows the same habits: tight braces, parenthesis-aligned continuations, `namespace {` on one line, `template<typename T>`, and an include of CaptionLabel.h stranded among the Qt headers. The cause is that no formatter configuration is applied, so each file keeps whatever its author typed.

I'd rather reformat everything with a single clang-format style than hand-fix the odd line. The style I'm applying puts spaces inside braced lists, uses a fixed continuation indent instead of alignment, and puts namespace braces on their own line. This is whitespace and include ordering only. Behaviour must not change, so the check is that everything builds and the existing tests, including TestFieldBinder, still pass. The style file probably also needs a look so the settings stay pinned.